Some Windows metafiles play back wrongly. When a set-DIB-bits-to-device record carries only a band of scan lines from a taller bitmap, the band is decoded as if it were the whole bitmap, so the picture lands in the wrong place or is rejected. A pattern brush made from a one-bit device bitmap shows its own stored colours. Windows paints such a brush in the current text and background colours. Both records should play the way Windows draws them, matching what the enhanced-metafile player is being taught to do.

In PlayRecord, SetDibToDev passes the tail of the record straight to DecodePackedDib and takes ySrc from P(r, 3). The record's packed bitmap header still gives the height of the full bitmap, but the rows that follow cover only `scans` lines starting at `startScan` (U(r, 1) and U(r, 2)). The decoder therefore expects more row data than the record holds, and the source row does not account for the band's offset. I will rewrite the header to claim only `scans` rows using the shared WithRows helper, which leaves the header unchanged when the count is 0. I will also subtract startScan from ySrc, but only when scans is non-zero, so records that carry the whole bitmap behave as before. The bottom-up flip then works on the band's own height, so the adjusted ySrc has to be computed before that flip.

For DibCreatePatternBrush, the first parameter is the brush style. When it is 3 (BS_PATTERN), a one-bit bitmap should be read as plain 0/1 bits, ignoring its colour table. The brush is then marked `monochrome` so the fill takes the text and background colours. DecodeMonochromePackedDib returns nothing for other depths, so I fall back to DecodePackedDib. That keeps deeper bitmaps, and the other styles, decoding as they do now. The fill side has to honour `brush.monochrome`; that probably already exists for the EMF mono brush, but it needs a look.

The plain TextOut case has a bare `dc.state()` call whose result is discarded. It appears to do nothing, so I will drop it.

Tests should pin down three things. A band record should draw its rows at the right destination. A BS_PATTERN one-bit brush should paint 0 bits in the text colour and 1 bits in the background colour, whatever its colour table says. A non-monochrome pattern brush should still tile its own colours.